To exercise the call path, someone currently has to start the phone, wait for logon and type a number on the dial pad by hand. That makes call setup impossible to reproduce from a script, and hard to combine with the existing diagnostics such as play/record files, SIP tracing and stall reporting. A command-line diagnostic option is wanted that accepts a number and makes the phone dial it from the dial pad once it has logged on. Without the option, the phone starts and behaves exactly as it does today.

Today the command line is parsed into SCommandLine, which holds the service config, the Linphone client options and a stall threshold. Text-valued options are copied through a table that pairs each QCommandLineOption with its target QString. After parsing, main builds COrvaloPhoneApp, calls InitInstance and enters the event loop. Nothing lets a run place a call without someone at the keyboard, and that is the gap.

I'll add a "dial" option that takes a NUMBER, has a diagnostics description, and is stored in a new dialNumber field. An empty value means no dial. Because the option is plain text, it fits the existing texts table, so I'm adding it there instead of writing a separate parse branch. I also want the aggregate initialisation of SCommandLine to list every member explicitly, so the new field is not left to default initialisation by accident.

The dialling itself goes into a small helper class, CDialOnLogon, which holds the app and the number. Putting it in its own class keeps main thin and keeps logon-watching logic out of the parser. I'll hold it in a std::optional in main so it exists only when a number was given. I construct it before InitInstance so it can hook into the phone before logon can happen, and it outlives app.exec().

The helper needs some way to learn that logon succeeded and to drive the dial pad. Whatever hook COrvaloPhoneApp offers for that still needs a look, and the new header and source must be added to the build. A test should confirm that omitting the option leaves behaviour unchanged, that the number is dialled exactly once after logon and never before it, and that a failed logon places no call.